Pages loaded in the app cannot put text on the system clipboard through the bridge. A "copy" button or a copy-link action needs this, and the bridge should expose it the same way it exposes opening URLs and dialogs. The copy should be refused for content that is not from the app's own origin.

The bridge already exposes openUrl and openDialog as slots that take an id and answer through reply_later. Before acting, openDialog checks from_app_origin and replies with error_text(kForeignOrigin) when the page is foreign. Clipboard writing has no equivalent. Web-side clipboard APIs often need focus or permission, so I want a native path. I'll add writeClipboard(text, id) next to the others, also declared in the header. It uses the same origin guard and error reply, calls QGuiApplication::clipboard()->setText with QClipboard::Clipboard, and answers with the JSON literal null because there is nothing to return. This needs the QClipboard and QGuiApplication includes.

I'm leaving the Selection mode alone, since only the regular clipboard is wanted. An empty string just clears the text, which seems fine. setText gives no failure signal, so success is always reported. Tests should check that a foreign origin gets the kForeignOrigin error and leaves the clipboard unchanged, and that an app-origin call leaves the text on the clipboard and replies null with the caller's id.